The fuzz harness for parse_hex_record and the model-based test for the burner each carry a private copy of the same reference logic: hex digit parsing, the bit-mirroring of a data byte, and decoding a line into its record fields with a checksum check. The copies already differ in small ways, and a fix to one will not reach the other. I want both tests to judge the parser against a single shared reference, so they cannot drift apart, the harness stops relying on a byte-string type the standard library does not fully support, and later changes to the record format need updating only once.

Today the fuzz harness has its own `digit`, `mirrored` and `decode`. `decode` reads `text` up to its NUL with `std::strlen`, rejects lines shorter than 11 characters or not starting with ':', converts digit pairs, and returns the fields once it has 5 plus the count byte, or an empty `std::basic_string<std::uint8_t>` if the checksum is wrong. The burner test repeats `digit` and `mirrored` word for word. Its `parse` repeats the decoding too: it cuts the `string_view` at the first NUL, then fills `Record` from the bytes before it checks the checksum. The two agree on results, but that agreement only holds because someone copied the code carefully, and the harness uses `basic_string<uint8_t>`, which depends on a `char_traits` specialisation that some standard libraries probably no longer provide.

I will move the decoding and the mirroring into one shared reference header. The decode returns a `std::vector<std::uint8_t>` of the fields: count, offset high, offset low, type, data, checksum. It returns an empty vector for any line that is not a valid record. Both tests include it through `reference.h`. The harness calls it with `line.c_str()` and the burner test with a `string_view`, so the reference has to take input that stops at the first NUL either way. I could keep the burner test's `Record`-filling version as the shared one, but a plain field vector serves the fuzz harness's indexing (`fields[4 + i]`) and the model alike. The model then only slices offset, type and data out of it.

In the burner test, `parse` now fills `record` only after a successful decode, not before the checksum verdict. Its callers probably ignore the record when it returns false, but that still needs a look. The mirror calls in `model_run` and in the harness's data check switch to `reference_mirror`. The leftover helpers go, and the harness picks up `<vector>`.

A test of the reference itself should fix the edge cases. It should return empty for a line under 11 characters, a missing colon, a non-hex digit before the record ends, a checksum mismatch, and a line that ends before all 5 plus count bytes are read. It should ignore anything after an embedded NUL and accept lowercase digits. It should also check that `reference_mirror` reverses bit order, for example 0x01 becoming 0x80.